Forms currently track whether their drawn state has changed so the program can skip redraws when nothing visible moved. That bookkeeping is no longer wanted: forms should simply be redrawn without relying on per-property change detection. That way a missed notification can never leave a stale frame on screen.

Today a form reports through consumeChanges whether a redraw is needed. The ProgramTest case RedrawIsNeededOnlyWhenTheDrawnStateChanged pins the details on the Play screen. The first call after opening returns true and the next returns false. Setting Step, which is not drawn, reports nothing. Assigning shp.Left its own value reports nothing. Changing shp.Top or cmdReset.Visible reports a change, and a second call after that returns false again. Every drawn property has to signal the form for this to hold, and each one that forgets causes a visual bug.

I am dropping that mechanism rather than auditing every property setter, so this test loses its subject and goes away entirely. Nothing is reshaped to fit. The callers of consumeChanges, probably the program's draw loop, and the setters that mark forms dirty still need a look so they are removed consistently. The remaining tests, such as the timer deadline ones, stay as they are. Any new test should only check that the frame reflects the current state after a change.